Under ThreadSanitizer, the tests that start the real program get reports from inside Qt, which is not built with the sanitizer. The test programs already suppress these, but the started program does not. It should be checked the same way, with the same Qt internals suppressed, so its runs are not failed by noise.

ProgramEnvironment builds the environment for the real program that the tests start. It already sets LSAN_OPTIONS to a suppressions file under ORVEX_TEST_SUPPORT_DIR, but it sets nothing for ThreadSanitizer. The test programs get their TSan suppressions from __tsan_default_suppressions, which is compiled into the support object they link. The started program does not link that object, so it reports the Qt-internal races the tests hide. The test programs also keep glib's event loop out of these runs through UseInstrumentableEventLoop. The child gets no such setting, so it probably still runs glib's dispatcher, which is not instrumented either.

I am moving the list into tsan.supp and pointing both places at it. The tests read it through __tsan_default_options, and the child reads it through TSAN_OPTIONS, so the two lists cannot drift apart. Setting TSAN_OPTIONS every time does no harm in builds without TSan. QT_NO_GLIB, however, changes the event loop, so I set it only under __SANITIZE_THREAD__. A TSan run of a test that starts the program should now finish without reports that come only from Qt.